A monitor file with a corrupt time, such as an absurdly large hour or seconds field, should not break a save. Today such a line can push the time arithmetic past its range, so the scan, the suggested bin length and the binning can go wrong instead of simply passing the line over. The save should treat the line as one more ignored line and produce the same files as the clean folder. Likewise, `--first` and `--last` values outside the bin range, or times such as 24:00:00 or a negative hour, should be refused as bad usage.

Time text from monitor lines turns into 64-bit seconds. The scan then records earliest and latest times, and the save walks bin ends from the start setting to the stop setting. A well-formed line keeps these numbers small. A corrupt hour like 9999999999999999, or a seconds field of twenty nines, probably either does not parse cleanly or yields seconds far outside the range the bins cover. From there the span in the suggested-interval code, the next bin end and the scroll position can all overflow. Parsing `--first` and `--last` probably has the same weakness: a value that is out of range or malformed, such as "24:00:00" or "-1:00:00", can get through as a usable bound instead of being refused.

I want one rule for this. A time that falls outside the bin range is an ignored line of its kind, counted in the I= total of its monitor's summary. That should hold even when the line sits inside a reading, and a line whose type was not chosen is simply passed over. The same values given on the command line are bad usage, with exit code 2. I also want the arithmetic that derives values from settings to saturate rather than wrap: NearestBinLength, ComputeScrollLimits, BinEndSeconds, BumpArrowPosition and SuggestedIntervalRow. Rejecting at parse time alone would not be enough, because those functions take their inputs from settings as well as from scans. Clamping only inside the parser would leave them open.

The edge cases are the parse boundaries. An eight-digit hour must not be read as a valid hour. The seconds field needs checking for overflow before it is multiplied. Negative hours on "1 Jan 00" land before the earliest bin. "31 Dec 68 24:00:00" has to be refused even though it lies right at the end of the range. The bin loop also has to stop when the next bin end would pass INT64_MAX, and the first bin's start has to saturate at INT64_MIN.

Unit tests in the other suites cover the pieces. At this level I want an end-to-end test over the bundled examples. It copies one Ct line of Monitor2.txt (line 9) and changes only the copy's time text, trying each corrupt form in turn. The default save then runs with `--run RunA`. Its output should equal the clean run's log in every respect except that the RunACtM002 summary's I= count rises by exactly one, once the run folder path is swapped for the clean one. The written files should be identical to the clean folder's.

I also add the three new bad-usage rows to the existing table, so that a huge `--last` and the two malformed `--first` times are shown to exit with 2. The fuzz target that runs a scan and then its offered save over generated folders complements all this. It checks that the scanned span stays within the showable range and that the counts add up.